At some zoom levels, the "SEQUENCER n" headings in the sequencer panel's track list and track view, including the row of per-track labels along the top, can come out partly cut off or badly placed, and they do not behave like the other caption text in the editor. These headings should always show in full, at the same positions as now, and match how the rest of the UI draws its labels. Clipped captions look broken and make tracks hard to tell apart.

Right now `paintTrackList` and `paintTrackView` call `g.drawSingleLineText` directly, with integer x and baseline positions worked out from the scale factor `s`. That call has no idea of the component's bounds. If a scaled position or font size pushes a string past what the panel can show, the string is simply clipped, and nothing makes sure the whole caption fits. Other panels (EditorPanel, FlashPanel, MIDI_Sync, MIDI_Setup) have the same problem, and they are moving to a shared helper, `WholeText::drawLine`, which takes the graphics context, the text, a float x, a float baseline and the owning component. It probably uses the component to keep the full string visible. Using that helper here keeps the sequencer consistent with them, instead of adding its own measure-and-shrink code.

I keep the existing integer truncation by writing `(float) (int) (...)`, so the text lands on exactly the same pixel origins as before and only the clipping behaviour changes. Passing `*this` ties the check to SeqPanel's bounds. The edge cases worth covering are the last track's label in the top row at large `s`, where the x offset from `143.0f * k` is largest, and the lowest track-list entry. A test should render the panel at a few scales, check that each heading's glyphs fall inside the panel, and check that the baselines still match the old integer positions.